The score-window tests each carry their own copy of the same setup. Every fixture starts the Qt application, hides the printer, makes a test home with a songs folder, builds a TSmfEditor with the usual program, library and chooser options, opens a file through the File menu, and finds a track's window by its tag. Other test files repeat the same steps. The copies have started to drift and they make every test file longer than it needs to be. This shared setup should live in the common test support, and the score engine tests should use it, so that each test only shows what it checks.

The ScoreEngine fixture derives straight from testing::Test and does all its own setup. SetUp ensures a Qt application, turns off the printer, and creates a songs directory under the test home. TearDown resets the editor, calls FreeMaster, and puts the printer override back to std::nullopt. Editor() fills in TSmfEditor::Options with the program path, tonepadLibrary, applications folder and chooser. Open() sizes the window to 1100 by 860, shows it, queues the path on the chooser and triggers FileOpenItem. Window() walks the editor's children to find the TStuffChild with a given Tag. The tests that open a track's own window repeat three steps: set ListBox1's current row, call StuffViewClick, then look the window up.

Another fixture builds the same options by hand and opens files through the menu the same way. The A4 bench in the engine tests repeats its own setup as well. So the problem is duplication across files, not a defect in any single one. I want one base fixture in apptest, ScoreWindowTest, that owns the home, the message boxes, the chooser, the editor pointer, the songs path, Editor(), and the setup and teardown. Beside it I want free helpers: EditorOptions, OpenThroughMenu, ShowAndOpenScore, and OpenTrackScore, which selects a row and returns that tag's window. Free functions suit the fixture that keeps its own editor with its own openUrl hook. That fixture can call EditorOptions and OpenThroughMenu without taking on the base class. ScoreEngine then only needs to forward Open to ShowAndOpenScore.

The base class has to keep the order of teardown. The editor must be reset before FreeMaster is called, and the printer override must be restored last. Otherwise a later test could inherit the "no printer" state. The tests still use `songs`, `home`, `editor` and `chooser` by name, so the base class must keep those member names and keep them protected. Window size matters for paging: ShowAndOpenScore should keep the 1100 by 860 size, or the page counts in the long-song test could shift. OpenTrackScore should return nullptr when no window carries the tag, so that ASSERT_NE still catches a track that failed to open.

Other small pieces move into the shared support too. TrackList can reuse a Lines helper for a list widget. The engine bench can derive from a shared A4Engine. I will also add a scoped environment-variable guard next to the file helpers, which restores or unsets the variable on scope exit. These helpers need their headers, for example <optional>.

No behaviour under test changes, so the existing tests are the check. The sample song should still show page one. The long song's bass window should still have at least one page and fewer than the full score. Each added track's window should still lay out only its own row. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.